The `journal` command of danovik-cmd can list the service record of printer interventions, but there is no way to ask whether the record file as a whole is intact. A damaged part can go unnoticed until something happens to touch it. Add `journal --check`, which checks the whole file. It should report that the file is sound, or say what is wrong with a non-zero status. A damaged file should be set aside and a new one begun.

Today `Arguments` holds only `Printer` and `Csv` for the journal operation, and `RunJournal` always reads rows through a `JournalFilter` and prints them. Exit status is 0 even when a row cannot be read. The journal's own open reads only the pages a write goes through, so damage elsewhere in the file stays hidden. The journal class is getting a `Check(std::string& why)` that checks every page and sets aside a damaged file the same way an open does. The command line needs a way to reach it.

I'm adding a `Check` flag to `Arguments` and documenting it in the comments on `ParseArguments` and `RunJournal`. `--check` is a separate mode rather than something folded into listing. Combining it with `--csv` or `--printer` makes no sense, because it covers the whole record, so those combinations are refused with a clear message. Like `--csv`, `--check` outside journal is refused. In `RunJournal`, the check branch prints "is sound" and returns 0, or writes why the record is not sound to err and returns `RefusedExit`. A missing file counts as sound.

The usage text gains a `journal --check` entry, and the journal refusal message gains "or --check". Tests should pin down that `--check` parses and stays false by default. They should also pin down the three new refusals and their exact texts.